The revstore unit tests are spread over three cases that repeat the same setup and lean on a free-standing helper that every call has to pass the store path to. Fold them into a single case that checks bad-index and null-buffer rejection first, confirms that rejection leaves nothing on disk, then checks the round trip of independent records. The wider test suite is being trimmed to what the programs' own tests would not notice, and this file should follow: fewer, denser cases that are quick to read and keep the boundary and persistence guarantees.

Today the file has three tests. RecordsPersistIndependently writes records at index 0 and 0x1c and reads them back through a helper `get(store, index)`. That helper fills a buffer with `record(0x90)` and returns empty bytes when `getRecord` fails. ShortFileReadsZerosPastItsEnd plants a 16-byte file and checks reads and writes around it. BadIndexOrBufferIsInvalid checks that 0x1d and 0xff are refused, that the caller's buffer is left alone, that null buffers are refused, and that the store file was never created. Each test builds its own path and repeats the setup.

I want one case where the invalid calls come first, on a store that does not exist yet. That order lets a single existence check do two jobs. If I check that `path("state")` is absent, rather than only the store file, I prove that rejected calls create neither the file nor its parent directories. It also sets up the next step, where a read from a missing store with no directory has to return zeros. The store lives at "state/revstore/records.bin", so the nested directories are the thing worth guarding.

The helper becomes a lambda that captures `store`. The path is then written once and the call sites shrink to `get(3)`, `get(0)` and so on. I keep its behaviour exactly: fill the buffer with `record(0x90)` and map a non-zero return to empty bytes. That way an unexpected failure still shows up as a mismatch against `bytes({})` or against the written record. I considered keeping the free function with a default path, but the store path is per-test scratch state and a capture is the plainer fit.

On the bad index, I keep 0x1d and drop 0xff. The file holds `REVSTORE_RECORD_COUNT * 16` bytes and 0x1c is a valid slot, so 0x1d is the first index out of range. The boundary is what a range check gets wrong. 0xff exercises the same comparison and adds nothing. I keep the check that the caller's buffer still holds `record(0x20)` after a refused read, since a partial write into the buffer would be a real fault.

The short-file test is the piece I hesitate over. It pins down that a truncated store reads zeros past its end and that a later write does not clobber earlier bytes. I'm folding the suite down to what callers would not otherwise notice, and the program-level tests probably exercise the store through real files. Before dropping the test I still need to look at whether anything else covers a store shorter than a full table. If nothing does, it belongs in the merged case, not deleted.

What the final test must pin down: `-EINVAL` for index 0x1d on both get and set, and for null buffers on both. The caller's buffer is unchanged after a refused read. No "state" directory exists after the rejected calls. A read from the missing store gives zeros. Records at 0 and 0x1c come back exactly, and untouched slot 7 reads zeros. The file is exactly the full record table in size, with the last record at offset 0x1c × 16. The sibling tests for regpeek, smbridge, sidebandcfg and the bus are being condensed the same way, so this file should match their style.